When the pay rules have only the untaxed bracket that every rule set has, the tax rate and income tax explanations still word themselves as if a lowest, middle or top bracket was reached. The explanation should say plainly that there are no brackets, giving just the rate. Otherwise it reads wrongly against the printed slip.

In the explanation builder, bracket_place looks only at which bound quantities the trace holds. With no recorded lower bound it says lowest. With both bounds it says between. Otherwise it says highest. When the rules keep a single bracket, the one bracket taken is both first and last, and the current checks cannot say so. The explanation then picks the lowest wording, which names a bound that probably isn't meaningful. I want a fourth place, BracketPlace::only, worked out from two facts: the bracket index is 0, and there is no upper bound. That logic should move into pay::bracket_place so the slip view and the explanation agree.

For this place, MessageKey needs tax_rate_no_brackets, taking only the rate. It also needs income_tax_no_brackets, which takes no arguments. Both go next to their bracket siblings. The message catalogue or translations probably need entries for them too, and they still need a check. The test should build rules trimmed to one bracket, expect BracketPlace::only from both the view and the explanation, and expect the rate key tax_rate_no_brackets.